The question list window is built from a separate query and command. Its delete failures go to a process-wide static error reporter. It should instead work from the group's shared database session, so that errors are reported through that session and every window in the group stays consistent.

Today QuestionListWindow takes a store::Query and a store::Command, and each caller has to assemble these around its own Connection. When a delete fails, btnDeleteClick calls the static store::Query::report_error, which is a global hook. The tests wire that hook with set_error_report, alongside a matching global Command::set_failure_report. That global state cuts the window off from the group it belongs to. The custom key editor is moving to a GroupSession that owns ADOConnection1, ADOQuery1 and ADOCommand1. The list window should follow the same pattern.

I'll make the constructor take a store::GroupSession& and mark it explicit, since it now has a single required argument. I'll keep m_query and m_command as references bound to session.ADOQuery1 and ADOCommand1, so the rest of the class is unchanged. I'll also store m_session so delete failures go to report_engine_error. The header only needs a forward declaration. The demo and the test fixture must build a session, and the fixture must connect to its engineError and updateFailed signals. A test should pin down that a failed delete raises the session's engine error with the quoted question name, and that the list stays as it was.